The C++ sources do not follow one formatting style. Trailing comments are aligned with varying padding, some short functions sit on one line while others are spread over several, and long declarations and initializer lists wrap at different widths. The whole tree should be brought to one consistent layout, with no change in behaviour, so that future edits show only real changes.

In this file, the `isInput` switch puts `return true` and `return false` on lines of their own after the `Drop` and `default` labels. The `InterruptibleCalls` and `UninterruptibleCalls` constructors, destructors and `interrupted()` are one-line bodies, and the empty constructor bodies are written as `{}` with no inner space. Other files use different habits. Trailing `///<` comments are padded to different columns, and wrapped parameter lists and ternaries break well short of where the lines could run. The cause is hand formatting rather than one agreed rule.

I apply a single layout mechanically across every file instead of touching up spots by hand, because fixing by hand would drift again. I accept that in-class one-liners such as `askLogin` get collapsed while out-of-class ones like `~InterruptibleCalls` get expanded. This is whitespace-only work, so there is nothing new to test. The existing suite should build and pass unchanged, and I should check that each reflow moves tokens without altering them.